Error 1335 messages for cabinets no longer say what is actually wrong. When a cabinet is corrupt or cannot be read, the reason the cabinet reader gives is passed through the same filter used for system write errors. That filter is meant to hide local paths and the host's own wording. Here it often swaps the reason for a generic fallback, or only writes it to the debug log. Cabinet failures should show the cabinet reader's reason as-is, so users can tell a bad checksum from a missing file. Error 1310 write failures should keep their current filtering.

Today a file-local helper, shownReason, wraps SystemError::shownReason. If the filtered text differs from the detail, it logs the detail under lcMsiEngine. If the filtered text is empty, it falls back to a caller-supplied sentence. Three places use it: cabinetError for the corrupt case, the Unreadable branch in installFiles, and writeError. cabinetError also chops a trailing period, because its template ends with its own. That makes sense only for host text. The reason from MsiCabinet describes the cabinet itself, and the cabinet is named by its Windows-side name. Running it through a filter built to strip machine-folder paths and system wording probably hides exactly the information the message exists to convey. The result is "its contents cannot be read" or "Verify that the file exists…" where a specific cause should appear.

My plan is to stop filtering cabinet reasons and keep filtering only where host errors really come from, the write path. Since only writeError still needs the logic, I'll inline it there. The debug line will say "Writing <path> failed:", which is clearer than a generic label. The empty-reason fallback stays as the access-directory sentence. cabinetError becomes a plain formatter taking the reason directly. The small shownCabinet helper can be folded in too, since stripping the leading '#' is the only thing it did. Keeping a shared helper with a "filter or not" flag would be more machinery than one remaining caller needs.

Edge cases need a look. An empty cabinet reason would now produce a message ending in ": ." or ": ". I should confirm that MsiCabinet always sets a non-empty reason for Corrupt and Unreadable. I should also check whether its reasons ever end with a period, because dropping the chop could double it. Tests should pin down three things. A corrupt cabinet's reason appears verbatim in Error 1335. An unreadable cabinet's reason appears verbatim, and a '#'-prefixed name is still shown without the '#'. A write failure carrying host-specific detail still yields the filtered Error 1310 text or its fallback sentence.